When a command's primary gate is unreachable, every request in that command tries the primary again, waits for it to fail, and prints the failover notice again. The command should remember that the primary is down, go straight to the replica afterwards, and print the notice only once.

Session currently holds only the loaded config, the HTTP client and the stop source. Its vault() builds a Vault from those three, so nothing about a gate's reachability outlives a single gate_call. Vault now takes a GateRoute reference, and gate_call takes the route too, so Session has to own one route for the whole command and hand it out. I keep it behind a unique_ptr, as with http, so its address stays the same even if the Session is moved. The Vaults given out by reference stay valid. Copies such as the budgeted Vault in list_hits have to pass vault.route along. Direct callers like run_text_search pass *session.route.

A refusal such as a 503 should not mark the primary down. Only an unreachable primary should. Tests should pin this down. After a timeout, a second call must go straight to the replica and print a single notice. After refusals, route.primary_down() must stay false.